MIDI status bytes, message lengths and data-byte fields are decoded with raw hex literals in several places: the ALSA output port, the software synthesizer, and the song file readers. Each copy restates the MIDI rules slightly differently, so the code is hard to read and the copies can drift apart. I want these places to share one named description of MIDI status and meta-event values and of how a packed short message splits into status and data bytes. Behaviour must not change: every port must accept, size and send exactly the messages it does today.

In the ALSA port, `ShortLength` sizes a message by comparing ranges: below 0x80 gives 0, 0x80–0xBF and 0xE0–0xEF give 3, 0xC0–0xDF give 2. System statuses are a switch over bare hex values (F1/F3 give 2, F2 gives 3, the real-time bytes and F6 give 1, anything else 0). `ShortMessage` unpacks the uint32 by shifting and masking. The same rules appear as magic numbers in the fluidsynth `ApplyShort`, the file readers and elsewhere. The shared midi header already has `IsChannelStatus`, `TypeOf`, `ChannelOf` and the channel status enum. It lacks the system status values, the meta types, a status-byte test and a count of channel data bytes, so I add those there and rewrite each user to rely on them.

For `ShortLength`, the channel branch becomes 1 plus the data-byte count: one byte for program change and channel pressure, two for the rest. That matches the old ranges exactly. I keep the explicit `& 0x7F` on the data bytes in `ShortMessage`, so out-of-range bits in the packed word are still stripped. One trap: `kSystemReset` and `kMeta` are both 0xFF. That is legal in an enum, but both cannot appear as labels in one switch. The reset name fits the wire context here, and the file reader keeps the meta name.

A test should run `ShortLength` over all 256 status values and compare it with the old table. It should check in particular that F0, F4, F5, F7, F9 and FD still return 0, and that a short message with high bits set in its data fields still reaches ALSA masked to 7 bits.